Today git can only be run as a one-shot command, under a single time limit and then awaited to the end. Some work needs to keep git running and send it requests one after another, like a batch query. Such a git should still be started and hardened the same way, honour the same cancellation, and give each exchange a bounded time.

Today GitRunner::run builds git's argument vector inline: "git", then hardeningOptions(), then the caller's arguments. It also duplicates the held workbook lock descriptors and hands everything to runProcess with timeLimit(bytes) and the cancellation. That fits single commands only. The process layer is gaining a RunningProcess that stays alive and is talked to over stdin and stdout, with a deadline for each exchange. The git side needs a matching entry point. I move the argument vector assembly into a private argv() so that run() and the new start() build it the same way and cannot drift. start() returns nothing when gitExecutable() finds no git, where run() returns a fabricated result. It still duplicates the lock descriptors, since the running git must keep the locks as run() does.

A running process has no single limit, so I add deadline(bytes), which is now plus timeLimit(bytes), for callers to compute per exchange. start() passes environment() without extras, since no caller needs more yet. Tests should pin the null return when git is missing, the hardening options appearing in the started git's arguments, and cancellation ending a running git.